The completion tests reach into the process-wide globals for options and tag case. They mutate `globals().options` and `globals().capitalTags` in place, and every test builds and tears down the shell and the dialog script by hand. That leaves them tied to the shell's global bag and repeats setup that other shell-based tests share. The test should instead drive options and tag case through the options store that now owns them, and start and stop the shell through the shared test fixture, so the state each test sets is explicit and reset in one place.

Right now `init` does several steps by hand. It starts the dialog script, constructs a `Shell` in a `unique_ptr`, and starts it with an empty path. Then it takes a reference to `globals().options` and flips `autoSuggest`, `autoCheckTags` and `autoCloseTags` on that reference. It also sets `globals().capitalTags` directly. `cleanup` resets the pointer and stops the script. The other tests do the same thing: the row-driven closing-tag test, the capital-case step in `typedPrefixSuggestsATag`, and `withoutAutoSuggestNothingIsRecorded`. All of this relies on options being a mutable global struct that lives in a shell header. The tag database include also points at the shell folder.

Options and tag case now belong to an options store reached through `optionsStore()`. I switch the includes to `model/Options.h` and `model/TagDatabase.h`. The store hands out `options()` by value, so the old reference-and-mutate pattern no longer writes anything back. In `init` I copy the options, change the three flags, and call `setOptions` once. Tag case goes through `setCapitalTags`. In the row-driven test and the auto-suggest test I use `update` with a lambda for each single-field change. That keeps each assignment a one-liner and avoids a stale copy. The closing-tag test makes two separate `update` calls; merging them would be tidier, but each works on its own.

For the shell I use `test::ShellFixture` from `tests/support/ShellRun.h`. It is started with `{.scripted = true}` because this test answers dialogs, and `end()` handles teardown. The fixture still gives `shell->mainWindow()` through `operator->`, so the call sites that clear the status line stay as they are. The sibling test files drop their explicit `capitalTags = false` reset, which suggests the fixture probably puts options back to known defaults. Here I still call `setCapitalTags(false)` explicitly, because the test relies on lower case. I should check that the fixture's defaults are indeed restored per test, since one row sets capital tags to true.

The assertions do not change. The suggestion should match the tag name, or its upper case after `setCapitalTags(true)`. The closing-tag rows should give the expected text and caret for each auto-close, auto-check and capital combination. With auto-suggest off, no tip should show. If these pass, the options really flow through the store into `TagCompletion` and are not read from a copy.